When the program is told to end by a signal such as SIGTERM or SIGHUP (a logout, a kill), it does not shut down the way a normal close does. Its offices can outlive it, office sockets and its temporary folder stay behind, and unsaved entries are at risk. A run killed while writing settings can also leave a stale settings lock behind. A terminated run should end cleanly with exit code 0 and leave nothing behind.

In openWindow the window is built around Form1 and run, but nothing catches a termination signal, so a SIGTERM or SIGHUP simply kills the process. The scope guard from cleanTemporaryFiles never runs, the offices are orphaned, and their OSL_PIPE sockets stay in /tmp. I want the signal turned into a close that asks nothing. So I'll hold a TerminationSignals object for the window's lifetime that calls form.closeWithoutAsking(). That path probably goes through the unsaved-entries check's new keepWithoutAsking, which saves or writes entries beside the settings file. The normal unwinding then ends the offices and runs the scope guard. I prefer this to doing cleanup inside the signal handler, which would not be safe there, and it reuses the close path the window already has.

Even an orderly end can leave sockets: an office killed at its ending limit cannot remove its own socket. So the guard should run OfficeSocketLeftovers::removeStale again after TempFolder::removeOwn. At startup I also clear a settings lock a killed run left. Taking a QLockFile with tryLock(0) removes a lock whose owner no longer runs, while a lock held by a live instance stays, so a second running copy is not disturbed. The test should send each signal once the two offices are up and check several things: the stale lock is gone, the exit is normal with code 0, the offices are dead, no sockets or own temp folder remain, and the settings file is unchanged.